The quorvane command's help text says nothing about a "--strength editor" mode. Users cannot find it from the help, and the sentence about combining settings reads as the middle of a sentence rather than starting one. The help should list "--strength editor" alongside "--strength auto" so every strength choice is discoverable.

The test HelpNamesEveryOptionWithItsRange replaces every whitespace character in the help output with a space. It then checks that each expected fragment appears: the option names, their ranges such as "0..255 (the editor's 0..20) [10]", and explanatory phrases. Today it expects "--strength auto" followed by the lowercase phrase "a setting given as well keeps the value given". The help probably needs rewording so that the explanation of explicit settings becomes its own sentence, with "--strength editor" documented as a separate choice.

I'm only updating the expected fragments here. The phrase becomes capitalised, and "--strength editor" joins the list. The help-generating code and any parsing of the new value still need a look to make sure they match. Matching is plain substring search on the normalised text, so the capital letter only matches if the help really starts a sentence there. The test should pin down both the presence of "--strength editor" and that exact wording.